The decoder fuzzer feeds arbitrary bytes to the journal and trimmed-history decoders, but never to the one that reads a waiting save in the kept directory. Those files are written by one user and read by another. The decoder should accept only what a save writes and should round-trip exactly.

Today the fuzz target runs each input through the journal check and through decodeTrimmedHistory. For the trimmed history it asserts that re-encoding gives back the same bytes. Waiting saves are read back from the kept directory as well, by the next lock holder or by a reader, and nothing tests them against arbitrary bytes. I am adding decodeKeptSave to the same loop, using the same round-trip idea: whatever decodes must encode back to the identical input through encodeKeptSave. Round-tripping alone is not enough, though. A decoder could accept odd content and an encoder could faithfully repeat it.

So I also check the fields themselves. The when value must be non-negative. The saver name must already be plainText. The holder must be a plain CR LF line, using fuzz::isPlainLine, which is being rewritten in the shared checks header. For the score, I strip its last two bytes and pass the rest through scoreLine, and the result must match the stored score. I add this as a new branch and leave the existing checks alone, and I update the file's opening comment to name waiting saves.